Drawing is too slow in two common cases. A backdrop drawn every frame in a non-white colour pays for a full colour multiply on every pixel, every frame. Text is drawn glyph by glyph each time. Blending uses only SSE2 even on processors that have AVX2. I want these faster without changing a single output pixel, and I need a way for tests to check that every blending path agrees.

Today this header offers blend_row, which blends one row at a time. In the implementation, the SSE2 loop is compiled only under __SSE2__. Its fast all-opaque shortcut applies only when colour and alpha are all 255. The row-by-row call also stops a caller from handing over a whole rectangle, or from repeating one source row down the destination. I plan a block description: destination pointer and stride, source pointer and stride (a source stride of 0 repeats one row), width and rows. Alongside it goes a blend_block entry point. The x86 code then runtime-picks AVX2 or SSE2, with a scalar loop kept for reference. The narrower paths have to stay callable, so tests get a switch. It takes fastest, sse2 or scalar, and each path must produce the same pixels as the others. Tests should run each path over tricky cases: widths not a multiple of the vector width, source stride 0, all-transparent groups, and all-opaque groups at draw alpha 255 with both plain and coloured draws.

For tinting, caching a recoloured copy of the image beats speeding up the multiply, because the backdrop's colour rarely changes. I add tint_pixels, which multiplies each channel with rounded div255 and keeps alpha. This is exactly the multiply blend_pixel does, so drawing the result in white matches drawing the original in colour. draw_pixels gets a defaulted `tinted` flag so existing callers don't change. When the flag is set, only the draw alpha applies. The image code caches the tinted frame keyed by frame and colour. grab_back_buffer must drop that cache, since it rewrites the pixels. The font code will cache composed lines and draw them through draw_pixels. A test should check that tinted-then-white drawing equals directly coloured drawing.